Windows currently open file pickers directly, so tests cannot script which file a user picks and benchmarks can end up blocked on a real dialog. File choosing should go through the shared services every window receives, letting tests supply scripted answers and every fixture stay in step.

The Services aggregate gets a file chooser as a new member placed after the navigator. In this fixture that means both Services builds in SettingsFixture need to pass sheet.files: the sheet's own services and the one for Form8, which also carries &link. Because the new member comes before the optional link pointer, the link argument moves one place later, and a call left with the old argument order would not compile, so this one has to change. The other fixtures follow the same pattern. The prescription test sheet gets a ScriptedFileChooser named files and pulls in testsupport.h. The benchmarks hold a QtFileChooser that is never asked. Their headers also move from app/ to session/. This file's own includes probably need the same move, which I still need to check.

I put the chooser in Services and not in each window's constructor. Services is already the single point where clock, messages and navigator are injected, so adding it there keeps every window's signature the same. Form8 is still built from *services and a printer lambda. A test here should confirm that Form8 still opens with the printer list and the link, and that sheet.files is the chooser it reaches.